Memory tables cannot share their rows today. Each table keeps its own private row store, so giving users a second view of the same data means copying it, and the copies drift apart as soon as either one is edited. I want a memory table that can be attached to another one with `SetAttachedTo` and detached with `Detach`. The attached table shares the other table's rows and field definitions but keeps its own cursor, indexes, ranges and filters. Inserts, edits, deletes and empties made through either table must show up in both. The master must be open before the attached table opens, and closing the master closes the tables attached to it. The number of tables that may attach is set by `AttachMaxCount`, and it defaults to one.

Right now each TCustomMemTable owns its TMemRowStore through a unique_ptr. InternalOpen works out the store columns from the stored fields, calls SetColumns and ResetModified, and InternalClose clears the store. InternalInsertRow, InternalUpdateRow, InternalDeleteRow and EmptyTable only keep that one table's indexes and FView in step with the store. Nothing lets a second table read the same rows, and nothing would tell it when they change.

I'll turn FStore into a shared_ptr. When an attached table opens, it takes its master's store instead of building columns of its own. It maps each of its stored fields by name to the master's store column through StoreColumn, and it uses -1 for fields it has but the master lacks. InternalInitFieldDefs copies the master's FieldDefs, and it raises a DatabaseError if the master is not open. Closing must never clear rows the table doesn't own. So an attached table drops its reference and gets a fresh empty store. A master first closes the tables attached to it, working over a copy of the list because closing can change it, and then clears its store.

Sharing the store is not enough, because every table keeps its own indexes and view over those rows. I could have the master push changes straight into its attached tables. But writes made through a clone have to reach the master too, so I'd rather put a small listener interface on the store itself. Each table registers its listener on open and removes it on close and in the destructor. After each change, the table calls Notify with its own listener as the origin, and every other table hears about it. For deletes, the notice has to go out before the row is removed, so the other tables can still read its handle while taking it out of their indexes. That means I'll split a RemoveFromIndexesAndView helper out of InternalDeleteRow.

On the receiving side, OtherInserted adds the row to each live index. It catches EDatabaseError, because a key can be unique in this table's index but not in the table that wrote the row; in that case the row simply stays out of that index. If the row passes the master-detail link and the filter, it goes into the view: by PlaceInView when an index is active, by appending when it is the last row in store order, and otherwise by rebuilding the view. OtherUpdated with an active index removes the row and re-inserts it. Without one, it re-adds the row to the indexes and rebuilds the view. OtherRemoving uses the shared helper, and OtherCleared rebuilds the indexes and the view. Each handler calls Resync only in dsBrowse, so another table's edit doesn't overwrite a record being edited here.

SetAttachedTo has to ignore attaching a table to itself or to its current master. It should refuse a master that is itself attached, so there are no chains. It should also refuse once the master's AttachedCount has reached FAttachMaxCount, with a message that names the master and says "at most" the limit. Before relinking, it closes the table and removes it from its old master's list. The destructor detaches every table attached to this one, removes itself from its own master's list and unregisters its listener.

The tests should cover these cases:
- A clone sees the master's rows in the master's order, then in its own order once it sets an index, while the master keeps its original order.
- The two cursors move independently.
- A row appended to the master shows up in the clone in the clone's index order.
- An edit made through the clone can be read through the master.
- A delete made through the clone leaves the master with three stored rows.
- A range set on the clone doesn't change the master's RecordCount.
- Closing the master deactivates the clone, and reopening the clone while the master is closed throws.
- After both reopen, the clone is empty.
- Detach brings AttachedCount back to zero.
- With the default limit a second attach fails with "at most 1", raising the limit lets it through, and attaching to an attached table throws.